When the forecast comes from a source that draws its own meteogram (point or met.no), the drawing is made once, at whatever scale the window had, and it never fits the forecast area it is shown in. If the area is resized or rotated, the window moves to a screen with another scale, or buttons overlap part of the picture, the stale drawing stays until the next reload. The drawn meteogram should be sized to the forecast area and should avoid the buttons over it. It should be drawn again, from the data it already has and without a new request, whenever the area or the scale changes. QML also needs to know whether the current source draws its own picture, since such a picture has no advertising band to crop.

Today each retrieval gets its look as an ad hoc pair, { m_devicePixelRatio, m_testData }, built at the moment it starts. setDevicePixelRatio only stores the ratio, and nothing remembers what was drawn. Once runRetrieval calls showPicture, the only way to get a different rendering is a whole new retrieval with its network traffic. There is also no notion of a canvas. The drawing picks its own size, which the test expectation of "560x820" reflects, and it does not depend on the page's forecast area.

I'll fold the ratio, the test flag and a new meteogram::Canvas into a single DrawnLook member, m_look. The retrievals then take one value, and "has the look changed" becomes one defaulted equality comparison. On the drawing side, showDrawnMeteogram now takes a DrawnSubject, which holds the place, a shared forecast, the forecast time and an optional answer key. That subject is what I have to keep to draw again. So after each drawn retrieval finishes I call noteDrawn with retrieval.drawn() and the look copied before the co_await. That way I know which look the picture was actually made for, even if m_look moved on in the meantime. I also don't want to hook into the retrieval classes any further. What is on screen is decided in runRetrieval, so that is where I set m_shownDrawn for a picture that is not a kept one: to m_lastDrawn when it is drawn, or to nullopt otherwise. Then I call redraw(), which catches a canvas or scale that changed while the retrieval was in flight.

redraw() does nothing in these cases: nothing drawn is shown, its look already equals m_look, the source is Picture, or the view is not Finished. Otherwise it draws the subject with the current look. It passes the point memory only when the subject has an answer key, so that unchanging answers are cached per canvas and scale. It records the new look and pushes the holder's picture to the view. It never starts a retrieval. The alternative would be to call reload, but that costs a request and a loading state for what is a purely local change.

setForecastCanvas takes logical width and height plus covered rectangles from QML. It rejects a width or height below 1, NaN (hence the negated comparison), and absurd sizes above 1e5, so a hidden window changes nothing. The size is truncated to whole pixels that fit: 700.6 becomes 700. Covered rects go through toAlignedRect so that a button is never under-covered. Calling it twice with the same values does not redraw, thanks to the look equality. setDevicePixelRatio also redraws now, so it moves out of the header into the source file.

The header gains a drawnSource property, true unless the chosen source is Picture, and it is notified from SourceChoice::changed. It also gains forecastCanvas() for tests and a QVariantList include. DrawnSubject and DrawnLook live in the drawn retrieval header. The hours list in the drawing now follows the horizon drawn, so an existing test expectation moves from 60 to 48.

The test should pin down several things. A canvas set while the first point retrieval runs yields two drawings, first the default size and then 700x500, with the view ending at 700x500. After that, a new canvas redraws once, and a repeat of the same canvas does not. A zero-size canvas is ignored. A new ratio redraws at 2.0 with the same size. Across all of this, the request count and the retrievals started stay unchanged, and no "Point forecast kept" line appears.